Switching between light and dark theme is slow on pages with many widgets, because the page about to be replaced is restyled first, only to be thrown away. The switch should be quick. The tests should still prove that the page behind is rebuilt in the new theme, and that the settings page keeps its chosen tab.

The shell is about to remove the current page as soon as a switch starts, before the new style sheet goes on. It does this only when no modal dialog, popup or held mouse button could mean code is running inside the page. Otherwise the page goes later, as it does now. The tests in this file keep a raw `QWidget*` to the old page and check `page()` against it afterwards. Once the old page is deleted at once, the allocator may give the new page the same address. The check could then fail even though the page really was rebuilt, and it would be comparing against a dangling pointer.

So I hold the old page in a `QPointer` instead. A null pointer means the page is gone, which already proves it was rebuilt. If it is still alive, the new page must differ from it. This matters for the open-dialog case: with a modal open the page is kept alive, so the comparison there still means something. The settings-tab test must still check that index 5 survives the switch. This file probably needs the `QPointer` include, which I still need to check.